Several test helpers each re-launch the test binary to run the current test in a child process. Each one copies the same block of code that sets the environment, merges output and passes a gtest filter. These copies can drift apart. The launch should be written once in the shared test support, so every caller behaves the same and new callers are easy to add.

Three places build the same child today: RunThisTestUnprivileged, the folder-role helper StartThisTestAgain, and RunThisTestOnAPrivateScreen. Each takes the current TestInfo, copies the system environment, inserts its own variables and sets MergedChannels. It then starts applicationFilePath() with --gtest_filter=Suite.Name. The differences between them are the variables they add and the screen helper's null stdin. So I am putting one function in the support source, declared in TestSupport.h with a std::map of variables that defaults to empty; the header then needs <map>. Each caller keeps its own waiting and timeouts. The screen helper can still set null stdin before the call, because nothing in the shared routine changes input.

The role helper keeps its own signature. It takes the map by value, adds ZS_FOLDER_ROLE to it, and forwards with a qualified test:: call so the call does not resolve back to itself. One subtle change: before, the role was inserted first and the variables after, so a caller-supplied ZS_FOLDER_ROLE would win. Now the role overrides it. That is probably fine, but I should check the callers. The screen helper needs TestSupport.h included. The bench code, which runs its own process with different arguments, is not a gtest rerun, so it should not use this. Tests should confirm that each re-run child still sees its variables and runs only the current test.